Object attributes can currently be read through two parallel sets of readers: the usual int, bool, double and string reads, and "optional" variants that return the same values but never write a log line when an attribute is missing. The view placement code and the control surface classes use the optional set. Two nearly identical APIs invite drift, and they let missing attributes go unreported in some places but not in others. Attribute reads should go through one set of readers, so that values and missing-attribute reporting behave the same everywhere.

Right now CViewBasePlacement reads every attribute through the optional family: getOptionalBoolAttribute for is-debug, is-root-view, is-decorative, is-scrollable, is-dynamic and the rest; getOptionalIntAttribute for unclip-level and the z-index child bands; getOptionalDoubleAttribute for the ratios, offsets and scroller sizes; and getOptionalStringAttribute for placement, width, height, the borders, spread, alignment, hint and opacity. Every one of these calls passes an explicit default. CControlSurface and CControlSurfaceGroup follow the same pattern.

The existing test OptionalReadsGiveTheSameValuesWithoutALogLine states the contract plainly. For a present attribute, and for a missing one, each optional read returns exactly what the matching plain read returns. The only difference is that the plain read of a missing attribute writes a line such as "attr not found: missing (int) // ui.timer". So the optional family duplicates the plain one and only removes the log line. That is the underlying problem: two APIs with the same semantics, where the choice between them decides whether a missing attribute gets noticed at all.

I will move every caller to the plain readers, keeping each attribute name and default exactly as it is. Values and defaults do not change, so the layout logic does not need touching. For example, width still falls back to "compact", placement to "inline", alignment to "center", opacity to "1.0", and the min ratios to CViewArea::DefaultMinRatio. I could instead keep the optional family and remove the logging reads, or add a flag to one family. I prefer to keep the plain reads because MissingAttributesGiveTheDefaultAndALogLine already specifies their behaviour. Reporting a missing attribute is useful diagnostics, not noise to hide. A flag would only bring back the split in another form.

The observable consequence is that a read of a truly missing attribute in these classes now writes a log line. Many of these attributes probably come with declared defaults and are rarely absent, but that still needs a look. If some attribute, such as is-debug or hint, is routinely absent, the log may get busier, and I should check that on a real UI load. One API detail matters. getOptionalStringAttribute without a default returned a reference to CString::EmptyString. Every caller in this file copies into a CString or passes a temporary, so changing the reference's source does not affect them. A caller that stores the address would need a check.

The same mechanical substitution applies to CControlSurface (ruler, control-points-alpha, the export flags, max-point-number-shown, add-band-auto-types, editable-group and so on) and to CControlSurfaceGroup, including the reads made through param->getOptionalStringAttribute. I also need to search the whole project for any remaining getOptional*Attribute caller before the optional family can be retired. Whatever callers are left decide whether the declarations can go.

For tests, the equivalence test no longer has a subject once the optional readers are gone, so it goes too. The tests that keep meaning are the existing ones. A missing attribute gives the default and exactly one log line per read, naming the type and the object. A present but unconvertible value gives the default silently. Together those two fix the single behaviour that all callers now share.